In the MvsdkModels SeedsAndCommandLine test, the check that the models tool reports each network's float count does not say which network failed. Failures should name the network's file, so a missing "N floats" line can be traced without rerunning.

Right now the loop over kNetworks runs one EXPECT_NE per network. Each one looks in run.output for the network's float count followed by " floats", and all of it sits on one long line with no streamed message. If one check fails, gtest prints only the expression text and the two values compared, both std::string::npos. That does not say which network it belongs to. Two networks could also share a float count, and then the number alone tells me nothing. The nearby checks in the same test already stream context, such as the seed and file name in the per-file comparison.

I'll add the net's file to the failure message and turn the loop into a braced block, so the longer line stays readable. This also fits the line-length cleanup going on in the other test files. The check itself doesn't change: which output it accepts stays the same, and so does pass/fail, for both seeds 1 and 2. The only difference is a clearer message on failure.